Thumbnails in the grab-photos view can take far more memory than the budget was asked for. Before decoding, the admission estimate guesses each format's cost from its own formula. That formula treats every JPEG as a cheap DCT-scaled decode. A progressive JPEG, though, holds all its coefficients at any scale. The decode is also not held to the size the gate admitted, so a GIF whose logical screen is far bigger than its frame can allocate past it. Admission should reflect the true peak, and the decode should stay within what was admitted.

Right now thumbnailOf sniffs the format and builds a local estimate for PictureGate::admit. PNG, GIF, TIFF and WebP are treated as streamed: a couple of rows plus the box's sums. JPEG is costed as pixels times 4, divided by the square of a clamped DCT scale, plus the box. Everything else is costed as whole pixels times 8. After admission, decodeThumbnail runs with default options.

That JPEG figure is wrong whenever libjpeg keeps every coefficient, which happens for a progressive or lossless frame and for a sequential frame split across several scans. The decode also has no pixel cap, so a GIF with a small frame on a huge screen allocates the screen regardless of what was admitted. I'd rather not patch the local lambda. The viewer's thumbnail path needs the same estimate, and the JPEG header scan already knows the frame marker and scan layout. So I'm moving the estimate into the codecs layer as thumbnailDecodeBytes, with a JPEG branch that adds two bytes per coefficient per component when the whole picture is held. Then need simply calls it with the bytes, the stored size and the box.

For the bound, I'm setting DecodeOptions.maxPixels to the admitted width times height, so any bitmap larger than that fails as TooLarge instead of allocating. admission.size is dereferenced only after admitted() is true, which I take to mean a size is present. Cancellation still returns empty. A test should check that a GIF with a 30000 × 30000 screen and a 1 × 1 frame reports the screen size and is refused under the cap with no pixels. It should also check that every format's header check honours maxPixels one below its own size.